Forms built by uic or QUiLoader from .ui files do not come up reliably. A grid's link to a data source can stay unset when the component it names only gets its name later, or has no form text of its own. Data sets can also open while the form is still half built, before the components they link to have their own values. In addition, a .ui file cannot name the header for the package's widget classes, so uic's code does not compile in an application that uses the installed package. Designed forms should load, link and open correctly.

Today retryWaiting walks waitingLinks() in place. For each entry it calls Links.Resolve with the component's resolver and erases the entry by index once everything has been set. It runs when a component's text is applied and when the watched window is polished, shown or reparented. Resolving and activating are the same step here. As soon as a data set's last link is set, it opens. That can happen while uic is still in setupUi, before the component it links to has had its own formText applied. Nothing retries when a placeholder only receives its objectName. So if the last target has no text of its own, the data source keeps waiting until the window shows, which the "last target has no text" scenario currently expects.

I will split resolving from activating. retryWaiting takes an Activate flag and passes it to Resolve; the signature of Resolve in the pending-links code has to change to match. Polish and Show count as the form being complete, so they activate. ParentChange does not, because a page joining a tab widget happens during construction. ApplyComponentFormText retries without activating. A new exported ResolveWaitingLinks(bool Complete) lets a loader say that the form is done. I also considered always activating and then delaying the open with a queued call. That would tie activation to the event loop rather than to the form being finished, and a loader that never spins the loop would see closed data sets. An explicit flag is clearer.

The placeholder's objectNameChanged handler should call retryWaiting(false) after it renames the component, so that a target which only gets a name is still found while the form is being made. I will check whether controls get the same hook somewhere. The header comment promises it for "a control or placeholder".

The in-place loop has a reentrancy problem. Setting a value can report an error in a message box, and that box's event loop can lead to ApplyComponentFormText. The busy guard stops a nested retry, but ApplyComponentFormText still erases from and pushes to waitingLinks() while the outer loop holds indices into it. I will move the vector out into a local work list and resolve from that. Afterwards each kept entry is put back only if its object still lives and no newer entry for the same component has appeared in the meantime. A text applied during the loop therefore replaces what waited.

For uic, the .ui file needs a header for each custom widget. kControls becomes a table of class plus header, covering grid.h, navigator.h, editors.h and kordbeditor.h. UiWidgetIncludeFile returns that header, returns uicomponents.h for placeholder classes, and returns an empty string for anything else. FindUiWidgetClass is adjusted to the new table. The designer side that writes the .ui probably needs to call UiWidgetIncludeFile. The grid demo then builds its window from griddemo.ui and only sets the database and opens the data set. The remaining edits are formatting and include order only.

Tests should replace the boolean in the scenarios with three outcomes: resolved once made, when the page joins, or when the window is shown. "Last target has no text of its own" should now resolve once made. A new scenario should put the targets on a late-joining page: there the grid keeps waiting, has no DataSource, and its ComponentFormText still reads the original text until the window shows. The tests should also pin down that a data set does not open during construction unless all its links were set at once.